Several source files each carry their own private copy of a helper that wraps an SQL identifier in double quotes and doubles any embedded quotes. The exchange code also keeps its own small path-to-native-separators helper. The copies do the same job, one is written slightly differently, and they can drift apart. The file-scope constants that name attached schemas are all called by the same generic alias name, so it is hard to tell which database each one refers to. I want one shared identifier-quoting routine used everywhere, and alias constants named for what they attach.

In the backup file, an anonymous-namespace function `quoteIdent` surrounds a name with double quotes and doubles any quote inside it. `columnsOf` uses it for the `PRAGMA schema.table_info(...)` argument. `copyTables` uses it to build the source and destination table names and the list of shared columns. The two exchange files each define their own copy, and one of them writes the same logic with a local `QString` and `replace`. A shared `QuoteIdentifier` in the `kr` namespace, placed next to the other database helpers, removes all of them. Its body matches the one-line form the backup file already uses, so the quoting behaviour stays the same.

The attach alias in the backup file is `kAlias = "kr_backup"`. The dues exchange file also has a `kAlias`, and the extract file has a third. Renaming this one to `kBackupFileAlias` makes `db.attach`, `db.detach` and the `columnsOf` call read clearly. The string value stays `kr_backup`, so the SQL does not change. While I'm at it, the dues file's alias becomes `kDuesAlias`, and its `columnsOf`, which returns name/type pairs, becomes `typedColumnsOf`. That keeps it separate from the name-only `columnsOf` helpers. Each exchange file also loses its duplicated `native` helper, and its callers, such as the error message in `ExtractBranch`, need to point at a shared replacement. I still need to check where that replacement lives. The shared function must be declared in a header that every caller includes. Otherwise a leftover local definition would clash or shadow it inside the anonymous namespace.

The edge cases are names that contain a double quote and names with odd characters in them. A quick unit test should pin down that `QuoteIdentifier("a\"b")` produces `"a""b"` and that a plain name gets wrapped. The existing backup tests, which cover a table missing from the target and tables that share only some of their columns, should still pass unchanged.